The core-to-page event names are inconsistent. The banned event is called "quavel:account-banned", navigation uses a bare "navigate" literal, and the sign-in-state change has no named event. I want one consistent dotted naming scheme, declared in one place, so the page and the core agree on every event name.

Right now this header declares only kAccountBannedEvent, whose value is the prefixed "quavel:account-banned". PageNavigator::navigate calls emit with the literal "navigate" instead of using a named constant. Because of that, the names drift, and the page has to match a mix of styles. I'll rename the banned event to "account.banned". I'll add kAuthChangedEvent as "auth.changed" for the signed-in state, including when a ledger opens or closes. I'll add kNavigateEvent as "app.navigate". navigate will then emit kNavigateEvent with the same path and replace payload as today. I'm keeping them as inline constexpr string_views next to the existing constant rather than an enum, because emit takes names directly and the header already uses this form.

The page side has to change with this. It probably still listens for the old names, so any listener for "quavel:account-banned" or "navigate" needs a look. The comment on accountBanned must carry the new name too. Whatever emits auth-changed still needs wiring. A test should check that navigate emits "app.navigate" with path and replace, and that a banned 403 produces "account.banned".